The log files write text from requests and errors exactly as it arrives. A line break in an origin header, a request path or an exception message can then start what looks like a record of its own. Escape sequences and other control bytes pass straight through to whoever reads the logs in a terminal. Token masking only catches the literal lowercase "access_token=". Percent-escaped or upper-case forms of the name stay readable, and a quote inside a token leaves the rest of it visible. Every log file should mask tokens in all these forms and keep control characters from outside out of the output. There also needs to be a way to tell the user, on the console they started the program from, why the process cannot go on, even after standard error has been captured into system.log.

Today mask_secrets looks for the exact bytes "access_token=" and masks the value up to "&", a blank, a tab, a double quote or a line break. A server decodes the query before acting on it, so "access%5Ftoken=", "ACCESS_TOKEN=" or "access_token%3D" all carry the same token, and none of them is masked. Stopping the value at a double quote is also wrong: whatever follows the quote is still the token and is printed in clear. Separately, Arg stores its text exactly as given, so a positional argument containing "\nERROR [..." writes a second line that reads like a real record.

For masking, I match the name and the "=" one character at a time. Each character may appear as itself or as a valid "%XX" escape, and letters compare without regard to case. A malformed escape such as "%5G", or a trailing "%3", does not count as a match. To find candidates I scan for "a", "A" or "%". The value then runs until "&", space, tab, CR or LF, and the double quote no longer ends it. Escaping happens after masking, so the mask is computed on the raw bytes and a control byte inside a token is swallowed with it.

For escaping I add escape_controls with three modes rather than a single rule. Arguments and access-log lines escape everything. Messages must keep the tracebacks and indented lists the code writes itself, so a line break survives only when the next line starts with a space or tab; a trailing newline or one followed by "ERROR [" gets escaped. Captured standard error is the process's own output, so it keeps line breaks and tabs and escapes only the rest. Arg's text goes through the full mode while repr keeps using quote. I also add console_error, which writes to the standard error the process started with, masked and escaped like the files. That lets a fatal startup reason reach the user even after init has redirected the stream. The header comments on access.log and Arg need updating to match.

Tests should pin down the encoded and mixed-case name forms, quotes and escapes inside a value, and near misses left alone ("access_tokens=", "access-token=", "%5G"). They should cover each escape mode on NUL, ESC, DEL, CR, LF and tab, and check that UTF-8 passes through. One test should also log hostile arguments and an exception message at several levels, then check that every file holds masked, single-line records.